Some instructions the flat assembler accepts either do not exist on x86 or would silently encode a different instruction than the one written. Examples are an MMX register given to an x87 instruction, an x87 register given to MMX instructions, an immediate in 64-bit mode that does not fit the sign-extended 32-bit field, and pushing a single byte. Each of these should stop the compile at its own line with the encoder's reason, rather than produce a binary. The correct register forms must still build.

The risk is that the encoder can pick a register by its number alone. If so, `mm2` and `st2` come out as the same bits, and `fadd mm2` assembles into `fadd st2` without any complaint. Immediates have a similar problem in 64-bit mode. `add rax, 0xFFFFFFFF` and `push 2147483648` only have an imm32 slot, and the CPU sign-extends it, so the instruction would really add or push a negative value. `push byte [ebx]` has no encoding at all, because push works on whole stack words. The encoder has to check the register class and the sign-extended range for each operand, and treat a byte-sized push as an error with its own explanation.

I want these refusals to go through the usual diagnostic path and name the offending operand: "Operand 1 is invalid" or "Operand 2 is invalid" for the wrong register class, and "Operand size mismatch!" for immediates that are out of range. Quietly picking some other encoding would be wrong. In the expected strings, the position looks like line 3, with the column at the end of the source line. The end-to-end test should pin that position down, so the error is reported against the user's line and not somewhere later.

The test runs a table of cases through `runFlat`, each one followed by `ret`. For every case it checks that nothing is built and that the compiler output contains the exact message. A guard matters just as much here. `fadd st2`, `movq mm0, mm3`, `movntq [ebx+4], mm3` and `pslld mm0, 5` must still build in 32-bit mode, which catches a check that is too strict. I pass `FlatOptions{{}, {}, 1}` for these. The meaning of its third field is unclear, so it still needs a look.